Drawing a steady frame costs too much in large scenes. Each frame copies the whole scene node list just to find plug-in shapes, and re-records every mesh's point and colour arrays into freshly allocated storage. Steady frames should reuse that work, not redo it per frame.

Right now drawFrame clears every view's recorded calls, which throws away the point and colour arrays of the mesh calls. Then it copies scene.nodes, the full list, because plug-in code may add or delete nodes during the loop. In a scene of many curves nearly all of those nodes are skipped by the kind check, so the copy is waste. I'll copy only the plug-in nodes instead. For that, addNode, removeSubtree and resetScene have to keep a pluginNodes list in step with scene.nodes. I still copy, because plug-in code can still add or delete nodes while the loop runs.

For the calls, I hand the old arrays to a spare pool rather than clearing them, and recordMesh copies into storage it takes from the pool. The pool is last-in-first-out. So I recycle each frame's views, and the calls inside each view, in reverse recording order. That way every mesh of a steady frame gets its own array back at the right size. Whatever the last frame left unused is freed at the start of drawFrame, so the pool can't grow without bound. A test should check that a repeated frame records the same calls and points as before. It should also cover a mesh that has colours in one frame and none in the next. Finally, it should check that plug-in shapes added or deleted mid-frame are handled correctly.